Today the program handles its command line only when --batch is present. Help, version and an unknown option do not get an answer before the window system opens, and any other invocation goes straight into the GUI. The whole command line should be checked up front, and help, version and mistakes should be answered on the terminal without a display, so that scripts and headless machines get a clean reply and exit status.

Right now main turns argv into a QStringList and asks CBatchOptions::Requested whether any argument before "--" has the --batch name before an "=" sign. Only then does it call ParseArguments, which builds its own QCommandLineParser from Options(), parses, and hands off to Read. Without --batch, nothing is parsed before QApplication starts, so a typo or --help in GUI mode is not dealt with at that point. The fix is to parse everything once, in a single place, before any QApplication exists. I want a separate command-line object that answers help, version and errors with an exit code, or otherwise reports whether this is a batch run and hands back the filled CBatchOptions.

That leaves Requested and ParseArguments unused, so I drop them from the header and the source. Options(), Read and DecodePrompt stay, because the new parser probably still uses Options() and Read. Read keeps rejecting batch-only options given without --batch. Tests should pin down a few things. Help and version exit before any display is needed. An unknown option gives a usage exit, probably still CBatchCommand::kExitUsage, which still needs checking. Arguments after "--" are not taken as --batch. A batch-only option given without --batch is still an error.